The dispositions window leaves out several things the adviser needs while planning a work order. The vehicle's service warning and footnote text ("Servise Özel Uyarı Notları Ve Dip Notlar") is not visible there, and it cannot be edited there. A quote already agreed with the customer cannot be brought into the labour lines ("Teklif Aktar"). The work order's warranty claims cannot be seen or prepared ("Grn.Talep Hazırla/Gör"), and no technical campaign information is shown. Advisers have to switch windows or retype the quote. The window should offer all of this. A changed note must never be lost silently.

Today the dispositions form has its header row, the parts and labour grids, the notes panel and the labour detail panel. It has nothing for the vehicle's service note, quotes, warranty claims or campaigns. The class only needs new members and slots: a technical campaign panel under the header row, and a second row holding the note editor on the left and the quote and warranty controls on the right. The new QPlainTextEdit in that row needs its own forward declaration next to the other Qt classes.

The service note belongs to the vehicle's chassis, not to the work order, so the form has to remember two things: the text as it was loaded, and the chassis it came from. I keep these in m_serNot and m_serNotSase. A later save can then tell whether the text changed and write it back to the right vehicle, even after the form has moved on. The release logic goes into one helper, serNotuBirak, with a flag for whether to ask. Choosing another work order with Seç-F4, or closing the form, asks the question: Yes keeps the change and No drops it. Loading a work order by typing its number keeps the change without asking. Handling this in one place avoids a save path that forgets the note. Closing already passes through closeEvent, so the check goes there too. The edge cases are an unchanged note, which needs no question, and a form with no chassis loaded.

The quote number field is read-only and is filled only by "Teklif Aktar". Picking a quote probably goes through the shared quote selector, so that tests can drive it. Labour from the quote should update the line with the same operation and append the others at the quote's price. Saving should record the quote number on the work order. The warranty label lists the work order's claims, and claimlariGoster refreshes it whenever a work order loads.

Tests should cover the three ways of leaving with a changed note, and for each one whether the question is asked and which text remains. They should check that an imported quote updates or appends labour lines at the quote prices, and that the quote number survives the save.